Getting the line for a constraint currently means formatting its canonical text and parsing it back. Every step allocates strings, and this happens often enough to slow things down. I want a way to get that line directly from the constraint's numbers. It must match, to the last bit, the line that parsing the canonical text gives, because the drawing has to agree with the text shown to the user. Parsing typed constraint or line text should also stop creating throwaway strings. Results must not change for any input, including zeros, huge or tiny values, NaN and Inf.

Today `ParseLineText` copies the text through `RemoveSpaces`, erases one character of "<=" or ">=" from that copy, and finds x and y with `FindTextNoCase`, which works on whole strings. It then takes substrings for each coefficient and hands them to `ReadNumber`, which takes a `const std::string &`. Each of these steps builds a new string. Anyone who wants the line of a stored `ConstraintRecord` has to call `FormatConstraint` and then parse that text, paying for the formatting as well. The numbers are rounded in the text, to 3 digits for the coefficients and 6 for the right-hand side, so the line depends on the text and not on the raw values.

I'll start with the parser. The input is cut to `MaxTextLength` first, so the blank-free text always fits in a stack buffer of that size. Removing the first character of "<=" or ">=" becomes a shift within that buffer. Substrings become `std::string_view`. A small local helper finds the first x or y in either case, which removes the need for case-folded copies. `ReadNumber` changes to take a `string_view`, in its declaration too. Existing callers that pass a `std::string` still convert implicitly, but I need to check that `ParseDecimal` accepts a view. The `head` check in `ParseConstraintText` becomes a view as well.

Next, I'll move the tail of `ParseLineText`, which turns a, b and c into the line, into its own function. Both the parser and the new direct path can then share it, and there is only one place where the geometry is defined. The direct path has to produce exactly the numbers the text would give. A coefficient of 0 is left out of the text and reads back as +0, so -0 maps to +0 as well. The formatter writes 1 and -1 as a bare letter, and those read back as themselves. A whole value below 1e18 in magnitude is written with all its digits and reads back unchanged, so it can be returned as is. Any other value I still format with `FormatReal` at the same digit count and read back with `ReadNumber`. I can't reproduce that rounding cheaply by hand, and trying to would risk drifting from the text. If any of the three numbers is not finite, I fall back to the full text round trip, because whatever the formatter writes for NaN or Inf is the definition.

The obvious shortcut is to feed the raw coefficients straight into the line. That would move lines away from what the user sees in the text whenever a value has more digits than the text keeps, so I'm not doing it. Caching formatted texts is another option, but it only moves the cost somewhere else.

There are edge cases to check. When x is absent, the search for y starts at position 1. An empty slice between x and y gives a view that reads as 0, as before. The shift after removing the "<" or ">" must also shrink the view's length. Uppercase X and Y must still be found. The whole-number shortcut must not fire at 1e18 or above, where the formatted text may no longer hold every digit.

The test should pin the contract itself. For many random constraints in every position, covering the special values 0, -0, 1 and -1, whole numbers around and past 1e18, short decimals, decimals with too many digits, extreme magnitudes and arbitrary bit patterns including NaN, the direct path must return the same success flag as `ParseLineText(FormatConstraint(c))` and produce a bit-identical `LineRecord`. Both records should start from the same non-zero bits, because a refused text leaves part of the line untouched.